Listings that the companion generates from a time (a duration plus a clock frequency) are not run end to end today. I want them assembled with avra and timed in simulation, so we know the delay really takes the rounded cycle count. Refusal wording for cycle counts should also stay consistent between the window, the command line and time conversion.

The timing tests already build named listings, GNU as listings, C statements and subroutines and measure them in simavr. None of them covers a listing produced from a time such as "-t 0.7 -f 1MHz". So I add a case that generates a listing from a time, assembles it with assemble_with_avra and checks that measure_cycles gives exactly the expected count. For 0.7 s at 1 MHz that is 700000 cycles. For 1 ms at 7.3728 with --round nearest it is 7373, which exercises the rounding. I give measure_cycles a budget of the count plus 1000. The file's header comment should now list listings from a time among its forms.

Separately, cycles_for_time and the command line's cycle_count_refusal each hard-code the "negative" and "too many cycles" messages. The window's copy of that text sits in an anonymous namespace. I am moving cycle_text_refusal into entry_parsing so that all three places share one wording. The command line keeps its own quoted message only for no_number.